The randomized overview test asserts that, for a symmetric trajectory, mirrored beams have mirrored rotation and mirrored centre position. It never checks the distortion graph, so a wrong sign or asymmetry there goes unnoticed. Symmetric trajectories should have opposite distortion values at mirrored indices.

In the symmetry block of GeometriaECatenaSuEsamiCasuali the test already pairs each index i with its mirror s = 2*k - i, guarded by TraietSimmetrica, i != k and s inside [0, n). For that pair it requires GraficoRotaz[s] to equal 180 minus GraficoRotaz[i], and PosCMR[s] to equal the point with X negated. Distortion is part of the same mirrored geometry, yet GraficoDistors is never compared. A sign slip or an off-by-one in how distortion is filled for symmetric cases could pass every random case.

The fix is to extend the existing PosCMR assertion so it also requires GraficoDistors[s] to equal the negation of GraficoDistors[i]. Distortion is a signed quantity across the axis, so negation is the right expectation, in the same way X is negated for position. I fold the check into the same ASSERT_TRUE so it keeps the guards and the caso/i failure message. I use exact equality, as the neighbouring rotation and position checks do. That probably holds only if the production code computes mirrored values by exact negation. If the new assertion fails on random cases, I need to look at how GraficoDistors is filled for symmetric trajectories.